In the transactions tests, one data row for invalid amounts is misnamed. It is called "commas in the wrong place still read", yet the input is only commas and the expected result is the "Enter an amount." error. The row name should say what the row actually checks, so a failure report isn't misleading.

This data-driven table feeds a form type, a list of field assignments and the expected error message. The row for the loan form sets the amount to ",," and expects "Enter an amount.", which means the input is rejected. Its label, "commas in the wrong place still read", suggests the opposite: that badly placed commas are tolerated and parsed. Whoever reads a failing test name gets the wrong idea of the rule. The neighbouring rows have short labels that name the input, such as "letters", "zero" and "below zero".

The fix is only to rename the row to "commas only", matching that style. The form type, field list and expected message stay the same, so the behaviour being checked does not change. I could instead change the input so it really tests misplaced commas inside a number. That would be a new case with an expected outcome I would have to confirm against the parser, so it is better as its own row if it is wanted at all. Row names only need to be unique within the table, and "commas only" doesn't clash with the others.